The full-card print test works out the card's table from the printed page itself. It takes row positions from where the month names land, column edges from the heading words, and assumes the table's left line sits a fixed 0.06 inch before the month names. A slightly different layout, font or printer can therefore shift a figure into the wrong inferred cell, or hide a real misplacement. The test should check every word below the headings against the cells that the card layout really defines, for any printer. It should also report any expected word that never appears, the month names and the total label included. The rest of the test should be trimmed to read more plainly.

The first test rebuilds the table by guesswork. It finds each month name to get row centres and extrapolates the "Ogółem" row from the last two. It takes the first word of each heading in `IDS_FULL_CARD_HEADINGS` as a column centre and walks column edges outward from a left line guessed at 0.06 inch before the months. Each figure is then placed in the nearest row and the column found by `upper_bound`. That check depends on the headings being centred and on the months sitting at a fixed offset, not on where the renderer draws the grid. It can pass when the layout is wrong and fail when only the text alignment changes. The month names and "Ogółem" are skipped entirely, so their positions are never checked.

The renderer already computes the grid, so I want the test to use the same numbers. The printed card comes from `ComposeFullCardPage` with the printable width and height, and the page header probably exposes `ComputeFullCardGeometry` with a `Cell(row, column)` and a `headingBottom`. For that, `Printer` needs the printable area's `width` and `height` and a way back from PDF points to device units. `XDevice` and `YDevice` invert `XPt` and `YPt`: scale by px/72 (or py/72) and subtract the offset. Where the printer info is filled in, both new fields have to be set, probably from `HORZRES` and `VERTRES`. That code still needs a look.

The new check builds one map of expected words to (row, column). It holds `kFigures`, each month name in column 0 via `FullMonthName`, and the total label at `kTotalRow`. Every word whose centre lies below `headingBottom` must appear in that map, and its centre must fall strictly inside its cell. Each matched entry is erased, so a word printed twice trips the "printed in the table" assertion. Anything left at the end is reported as missing. This covers labels and figures alike and drops the `nearest` and `column` lambdas along with the `<cmath>` and `<set>` includes. `<set>` may still come in through another header, because `Printed` uses `std::set`. The integer truncation in `XDevice` is a pixel at most, well inside a cell.

Some edge cases matter. Words above the headings (name, dates, service year, headings) are skipped by the `y` test, and the name, dates and service year are still checked by `HasWord`. `HasWord` now takes the card and a page number instead of a pre-filtered word vector, so `PageWords` goes. It still accepts a trailing comma. The date check folds the empty-date case into a single expectation.

I also drop the lookup of the selected record through `LB_GETITEMDATA` and use `congregation.publishers[0]` directly. That probably holds because the known publisher, Wiśniewski, is generated first and selected at start, but I should confirm it in the generator. The repeated click-then-wait for ticking a month or the full-card box becomes `Tick`, probably an existing helper in the shared UI support that needs a look. The single-use `kPrintTimeoutMs` is folded into the call. In the second test, the no-month message and the one-document count keep their meaning, with messages that say so.

What the test should pin down is this: every figure, month name and the total label sit in the cell the layout defines. Nothing else is printed under the headings, and nothing expected is missing. The name, dates and service year are on page 0. The list job makes a single document with each person's name on their own page, in list order.